The posture check and the physics check (--check and --check --physics) each carry their own copy of how report numbers are rounded and how counts are worded, and the physics JSON document writes its schema number as a bare literal. The two reports are meant to read alike, and their JSON documents share one schema version, but nothing holds them together: a change to rounding, pluralisation or the schema in one place silently leaves the other behind. I want both reports to take these from a single place, with output unchanged, and any leftover unused helpers dropped.

Today the physics findings code has its own Whole, which rounds with std::nearbyint (halves to the even neighbour under the default rounding mode) and turns a negative zero into "0", and its own Tenths for one decimal in the JSON. The posture findings code has identical copies in its anonymous namespace. Both CheckFileText and PhysicsCheckText spell out "finding"/"findings", and PhysicsCheckText also does "error"/"errors" and "warning"/"warnings", each with an inline size == 1 test. PhysicsCheckJson writes doc["schema"] = 2 beside a comment saying it must match the posture document, while the posture header already has kCheckJsonSchema = 2.

The problem is duplication that is only kept in step by hand. The comment on the schema line admits the two documents change together, yet the code does not enforce it. Likewise, if someone changes the rounding in one file, a lean angle would print differently in the two reports for the same value.

The posture side's header is the natural home: the physics file can include "analysis/finding_text.h" and it already owns the schema constant. I'll move the rounding out of the anonymous namespace there as public WholeText and Tenths, and add Counted(n, noun), which gives "1 finding" and "2 findings", appending "s" unless n is exactly 1. I rename Whole to WholeText because, once public in the marlu namespace, a bare "Whole" says too little about returning a string. I consider a separate small numbers header instead, but the physics report already sits beside the posture report conceptually and reuses its schema, so one header is simpler. Counted only covers nouns pluralised with a trailing "s", which is all these summaries need. The physics Tenths goes too; its JSON uses then resolve to the shared one, which behaves the same.

PhysicsFindingsText, the "、"-joined line of findings, looks unused; I'll drop it from the source and the header, though I still need to search the project for callers before doing so. The header's JSON comment should also mention the "physics": true field the document already writes, and the CheckFileText comment should describe the accepted/error/warning prefix and the reason in （） that the report actually prints. Every call of Whole in both files becomes WholeText.

Edge cases: zero counts must read "0 findings", "0 errors", "0 warnings"; exactly one must be singular; values rounding to zero from the negative side must print "0", not "-0"; 2.5 must print "2" and 3.5 "4". A test should pin the full summary line of PhysicsCheckText and CheckFileText for counts of 0, 1 and 2 so the wording is byte-for-byte what it was, check WholeText and Tenths on halves and small negatives, and assert that both JSON documents carry the same schema value as kCheckJsonSchema.